Every window and the wall test fixture read and write one global application-state object that mixes persisted settings, screen geometry, browsing progress, colour constants and derived values such as the column width. Nothing says which window owns which piece, so state leaks between windows and between tests, and derived values can drift from their inputs. The wall should be given the state it works on rather than reaching for a global, with settings, display and browsing kept apart and derived values computed where needed. The wall test fixture has to set up and clean up through that same arrangement.

Today the fixture's prepare grabs the global AppState through state() and pokes roughly twenty fields into it: the layout fields lie, pnum, ck and order, flags like bigon and damouse, the screen size pw_root and ph_root, show_x, browsing data like pic_del, tz_pic and y_ini, and also derived values such as sliew (pw_root / lie) and bgcolor (accentColour(2)). It then feeds thumbCache(), a separate global, and builds a Wall with no arguments, so the wall finds everything through the same globals. Cleanup reaches startWindow() and thumbCache() as free functions.

The trouble is that this one bag holds things of very different lifetimes. Settings belong to the configuration file, geometry to the display, page lists to a browsing run, and sliew and bgcolor are pure functions of other fields that a test has to remember to keep in step. Whoever writes lie without recomputing sliew gets a wall paged at the wrong column width. I am splitting the state into a session that carries settings() for the persisted options, display for geometry, browsing for the run's lists and a thumbs member for the cache, and handing that session to the windows that use it. Wall gets it in its constructor; startWindow() and the other cycle functions hang off cycle().

In the fixture I stop storing sliew at all. It becomes a local computed by columnWidth from pw_root and lie, which is the same rule the wall has to use, so the pages I pre-render through changepic are at the width the wall will ask for. bgcolor goes away from setup since the accent follows color, which I still set to 2; aa and show_y-style scratch fields I no longer reset where they no longer live in the state. mkpath stops being a member of the state and plistPath stops taking it: the cache folder name is a constant from the paging code, and plistPath() needs no state argument. That is why the fixture now pulls in the paging header and the session header instead of the old state header.

I considered keeping a thin state() shim that forwards to the session so the fixture could stay as it is, but that keeps the very ambiguity I am removing and lets a test write a field the wall never reads. Passing session() explicitly into Wall makes the dependency visible, and the fixture still only has one session to talk to, so the tests get no harder to write.

Edge cases worth watching: cleanupWall must still wait for every thumb worker, including those of earlier pairs, before the temporary folder is removed, so waitForWorkers and the t1Running/t2Running checks move to session().thumbs unchanged in meaning. preparedPages defaulting to all pages must iterate browsing.pics now. The start-window and settings-window tests change alongside, swapping state().reset() for a cycle reset and reading colour constants from their own namespace; the start window's constructor takes the session too and pushes show_x into the thumb cache itself.

For tests, the existing wall tests should pass with no change in expectations: same pages prepared, same pageDone signals awaited, same cleanup guarantees. What I want pinned down is that the width used to pre-render pages equals the width the wall computes from the session, so that the cache is hit rather than rebuilt, and that no worker outlives the fixture's folder.